When a client connects to the simulated request-reply peer some time after the peer started, it misses the start of the flight: the path has already advanced, so a slow-starting program sees a take-off or circuit cut short. The flight should begin when the first client appears, so every client sees the whole of it.

In RunRequestReplyPeer each cycle first calls ServeClients and only afterwards checks AnyClient to record firstClient. The flight path's timing comes from PathStart, which is probably set when the peer starts rather than when a client arrives. So the button timing (measured from firstClient) and the path itself (measured from PathStart) can disagree, and a program that takes its time to open its map sees the path already under way. I want the path's clock anchored to the same moment as firstClient. I could shift the offset inside the path code, but resetting PathStart at the point where firstClient is recorded keeps a single notion of "start" and keeps the fix local.

Order matters: the first-client check has to move ahead of ServeClients, so the very first reply in that cycle already uses the new PathStart instead of the old one. Peers that never see a client keep their current behaviour. A test should start the program late, then check that the logged circuit still shows take-off and landing at their full offsets. The end-to-end tests can probably drop their fixed duration and fixed start delay, since the peer now waits for the client rather than running on its own clock.